The test that should prove parameter-table formatting ignores the process locale proves nothing on most build machines. It needs a German or French locale to be installed. Without one, its checks run under the plain C locale before it skips, and it never confirms that a decimal comma was really in effect. It also covers only a single format and parse helper, not loading a workbook or showing a value. I want the test to run wherever the system can build a locale, and to cover the whole load-and-display path. Separately, a refused workbook load should provably leave the remembered workbook path unchanged.

Today `IndependentOfTheProcessLocale` calls `setlocale(LC_ALL, ...)` with "de_DE.UTF-8", then with "fr_FR.UTF-8" as a fallback. It checks `FormatByExponent(3.25, -2)` and `wtext::ParseReal`, restores "C", and only then skips if neither locale was accepted. On a minimal container the assertions therefore run in the C locale, pass trivially, and the test reports a skip. Even when a locale is accepted, nothing confirms that its decimal point is a comma.

I don't want to depend on whatever the host has installed, so the test builds its own locale. The source file copies POSIX for LC_CTYPE and defines only LC_NUMERIC, with a comma as decimal point, a dot as thousands separator and grouping 3;3. I compile it with `localedef -c` into the test's `TempDir` and point `LOCPATH` there. The `-c` flag makes localedef write output despite warnings, and it can then exit non-zero. So I skip only when the command fails and the compiled `LC_NUMERIC` file is also missing. If `setlocale(LC_NUMERIC, "xx_COMMA")` is still refused, that is a skip too. I set only LC_NUMERIC because that category is the one under test, and it leaves the rest of the process alone. Before trusting the setup I format 3.25 with `snprintf` and expect "3,25". That turns "the locale is in force" into an assertion instead of an assumption.

With the comma locale active I keep the two helper checks and add the path that matters to users. I write a small workbook with `Head`, `Append` and `ParamRow`, whose numeric cells are 10.5, -0.25 and 99.75, probably the default, minimum and maximum. Then I load it through `ParamTable::Load`, expect `defaultValue` 10.5 and `minValue` -0.25, set the value to 99.75 and expect `ValueText` to give "99.75". A locale-dependent parse or format anywhere in that chain would show up as a wrong number or a comma in the text. At the end I restore LC_NUMERIC to "C" and unset `LOCPATH`, so later tests see a clean process.

`ParamTable` now has `loadedPath()`, which the shell's file dialog will use. `Load` sets it only on the success branch, next to moving in the new params. The test `RefusesAWorkbookNamingAnotherType` already asserts that the identity fields survive a refused load. I add that `loadedPath()` still equals the path of the TV380 workbook loaded first. That pins down that a rejected file never becomes the remembered location.

The new test includes `<cstdlib>` for `std::system`. `setenv` and `unsetenv` come through that same header, which declares them on POSIX systems. I should check that `fs` is reachable from this test file, probably through the catalogue helpers, since the existence check uses `fs::exists`.